The four octet boxes in the IP address editor have no width set for their content. Depending on the layout, a box can end up too narrow to show three digits without scrolling, or stretch far wider than a three-digit octet needs. Each octet box should be just wide enough to show "255" in full at its current font, and no wider, so the address reads as one compact field.

Right now IpAddressEdit builds four QLineEdit parts. Each gets a PartValidator, centred alignment and an event filter, then goes into the layout with no width constraint, so its width comes from QLineEdit's default size hint and the layout. The shared widgets helper is getting a fit_box function. It asks the style, via CT_LineEdit, for the width a line edit needs around a given run of characters, so it accounts for frame, text margins and content margins. Guessing a fixed pixel width would break under other fonts or styles, so I'll call fit_box(part, 3, '0') to set the minimum, since digits are the only content.

fit_box only sets a minimum, so a part could still grow. I'll cap each part at its minimum plus the advance of one '0', which leaves a little slack without letting the parts sprawl. This means including widgets.h. I'm also folding the long regex declaration onto one line. A test should check that each part's width is at least the fitted minimum and no more than one digit beyond it.